The test that opens every dialog at a small and a large font and checks that nothing is cut off leaves out several windows a tournament director uses all day. These are the match system dialog, the result entry windows (game by game, games won, winner, duo sheet) and the table and time dialog. A director with poor eyesight who raises the desktop font and "InfoFont" could find clipped labels or buttons there, and the test would not notice. Please cover those dialogs at both sizes as well, and keep the existing dialogs checked as they are.

Today the test's fixture derives from the shell test fixture. In SetUp it opens a tournament, adds three players to the tournament, and adds a class with one pool, but it seats nobody and creates no match. CutOff walks the visible children of the shown dialog and runs a separate check for each kind of widget. Labels are checked against their size hint, or against heightForWidth when they wrap. Buttons are checked against their size hint, line edits against their text capped at 30 average characters, and combo and spin boxes against their minimum size hint in width and their size hint in height. Item views are checked for a horizontal scroll bar while they are narrower than nine tenths of the screen. Each branch builds its own fault message through a lambda.

The result dialogs need an actual match between two seated contestants. LDlgResultFast, LDlgResultSingleGames, LDlgResultSingleSets and LDlgResultDuoPoints take the app, a match id and 0, and they have to be loaded before they are shown. So SetUp has to seat players in the pool and add a match. I'll also add a small helper that calls Load(), expects it to succeed and hands the dialog back as a QDialog, so the table of makers stays uniform. LDlgTableTime takes the app and the match, and LDlgMatchSystem takes the app and 0. Two seated players are enough for this, and dropping the third keeps the lists within the 800 pixel screen while the names stay long enough to need more room at 16 points.

The game windows' "<>" exchange button is narrowed on purpose, so its width will always be below its size hint and the existing button check would flag it. I don't want to skip buttons by name or class. Instead, a button whose maximumWidth is below QWIDGETSIZE_MAX should only need its text's horizontal advance plus a small margin. Buttons that are not capped keep the size-hint rule.

With another special case coming, the per-widget branches with their duplicated fault calls become hard to read. I'll reduce each branch to computing the size the widget needs, and then do one comparison and one message at the end. Reading the text through the "text" property covers labels, buttons, line edits and spin boxes in one place. For combo boxes it will probably come back empty, which only affects the diagnostic text and not the check. A wrapping label then needs only its heightForWidth in height and nothing in width. An item view with a horizontal scroll bar needs nine tenths of the screen width, which keeps the old condition.

The helpers that set up a tournament, players, pools, seats and matches, together with Players(), the prompter and the temp dir, are probably what the other dialog tests want too. The import dialog tests and the result screenshots are moving to a shared dialog fixture, so this test should derive from that fixture and drop its own Players(). The row for the club dialog, the club list and the printed grid can be built once at the start of the test instead of inside the makers. I still need to check that the fixture provides everything used here, including Seat and AddMatch.

The test should pin down that every dialog in the table, including the six new ones, shows no cut-off widget at both 8 and 16 points, with the result dialogs loaded from a real match. The capped exchange button must pass without the check going soft on ordinary buttons.